Once an update run finishes, the updater keeps nothing. Afterwards a user or admin cannot find out which components changed, from which version to which, when, or whether an install failed and was rolled back. The details of a failure go away with the window.

Each run that installs, or tries to, should leave a record in the user's state directory and keep logs of the last few runs. A `--history` option should print that record without a display. Both `--history` and `--help` should say where the record and the logs are kept.

The file I am touching is the test that starts the real program with no display. Right now it checks that `--help` names `-q`, `-headless`, `-server`, `-root` and `--version`, and that a bad option prints the usage line. The new `--history` option has to be reachable in the same way, with no display, so this is the place to test it. It also joins the list of options that `--help` must name.

For the new test I point `XDG_STATE_HOME` at a `QTemporaryDir`. That keeps the run from reading or writing the real user state, and it gives me a known directory, `velk-updater` under the temporary path, to put in the expected text. The help text builds the "where" sentence from the history file, the log directory and `RunHistory::keptLogs`. I spell out "last 5 runs" literally. That ties the message to the current value of the constant, which I accept on purpose so the user-visible wording is pinned.

The test should cover three things:
- With no history file, `--history` exits 0 and prints "No update has been recorded yet." followed by the location line.
- After I write one history line by hand, it prints that line, then a blank line, then the location line. This checks the separator, not only that the text is there.
- `--help` under the same environment contains the same location sentence and prints nothing on stderr.

I only check whole-output equality where the format is fully defined. Writing the file directly keeps this test apart from the engine's recording, which has its own test elsewhere. The case where neither `XDG_STATE_HOME` nor `HOME` is absolute has a separate message, and it probably deserves its own check later.